The fault-injection tests for the player window call a wait helper from the shared test harness by a name that no longer says clearly what it does: it keeps the application's event loop running until a condition holds or a timeout expires. The harness is moving to a clearer name for that helper. These tests should use it, keep compiling, and behave exactly as they do today.

Today the Faults fixture calls RunUntil with a predicate and a timeout in milliseconds. PlayingSecondOf uses it to wait up to 15000 for the given title to show "00:01" in pnlTime. AudioServerKilledWhileASongPlays waits up to 15000 for Playing() to turn false. It then calls it with a predicate that always returns false and a 300 timeout, purely as a fixed pause so any pending message box can appear before the box count is checked. PlayingFileDeleted waits up to 15000 for playback to stop. The helper is probably being renamed in the shared harness so that its name says it pumps the event loop rather than just polling. That matters most for the always-false call, which only works because the loop keeps running during the wait. I will switch every call site here to the new name rather than keep the old name as an alias, so the harness does not carry two names for one thing.

The arguments stay the same: each predicate, 15000 and 300. The return value is still fed to ASSERT_TRUE where it is checked, and the 300 pause still discards it. Behaviour should not change, only the name. Other test files that call the old helper probably need the same rename and still need a look. The existing tests pin this down. If they compile and pass with the same box counts, titles and RecNo expectations, the rename kept the waiting semantics.